The record-source tests for the SQLite storage only exercise the native SQLite adapter. The ODBC adapter is meant to give the host the same behaviour when it talks to the same database files through the SQLite ODBC driver, but nothing checks that it does. So a difference in reading, writing, date comparison or error messages could go unnoticed until it reaches a user. The same start-up queries, writes and error cases should run against both adapters. Checks that only make sense for the native adapter, such as rowid-based writes and busy timeouts, should keep running on that adapter alone.

Right now `RecordSourcesTest` is a plain fixture that holds a `RecordSources` by value, built with `base::Locale::Dutch()`. Every test reaches it directly, through `sources_.CreateDataControl` in the `Control` helper and through `sources_.SetBusyTimeout` in the busy-file test. The fixture also sets up the users table, the configuration tables and the elem tables in the temp folder. None of that setup depends on which adapter reads the files, so the same data can serve a second adapter without change.

What is missing is any check that the ODBC adapter behaves like the native one. The simplest way is to run the same test bodies with the adapter as a parameter. I could copy the file and swap the factory, but the two copies would drift, and keeping them in step is the whole point. I'll turn the fixture into a `TestWithParam<Adapter>` and have it build its source through a shared test-support helper that returns a `host::RecordSourceFactory` for the chosen adapter. That helper needs the adapter enum, a name function for readable test names, and `MakeRecordSources(adapter, locale)`. It probably belongs in a header under the ODBC test platform folder, which still needs writing or a look, along with the build rules that link the ODBC driver into this test. `sources_` becomes a `unique_ptr<host::RecordSourceFactory>`, and `Control` calls through the pointer. Nothing else in the bodies has to change as long as they only use `CreateDataControl` and the record-set interface.

Not every test is adapter-neutral. The busy-timeout test calls `SetBusyTimeout`, which is on `RecordSources` and not on the factory interface. The rowid test checks something only the native adapter does. The lock-while-describing test builds its own `Connection` directly. These three move to a derived fixture, `SqliteRecordSourcesTest`, that downcasts `sources_` to `RecordSources&`. The cast is only sound because that fixture is instantiated with `Adapter::kSqlite` alone, so the two instantiations must be kept exactly that way. A `dynamic_cast` would be more defensive, but the instantiation already guarantees the type. I'd rather keep the accessor simple and put a comment on the fixture saying what is native-only.

The remaining tests go to both adapters: the users table read, the configuration queries, the joins and date-time comparisons with `ttoc`, the clear errors for wrong use, the shortened message for a long value, the failed write that drops its edit, and which columns are writable. Some of these may expose real differences through ODBC. If so, the fix belongs in the ODBC adapter, and the expectations stay as they are. Error texts and the long-value message in particular must match between adapters, so they are worth keeping shared.

Edge cases to keep in mind. The fixture constructor calls `GetParam()` during member initialisation, which is allowed in a parameterised fixture's constructor. The `RawDb` writes made alongside an open control must still be visible through the ODBC connection. The schema change in the failed-write test has to invalidate the ODBC statement the same way. The name function has to return something that is valid as a test name.

The tests should pin down that both adapters give the same values, the same record counts and EOF behaviour, and the same error text for the shared cases. Busy handling, rowid writes and lock reporting stay checked on the native adapter only. Two `INSTANTIATE_TEST_SUITE_P` calls, "BothAdapters" for the shared suite and "Sqlite" for the native one, with the adapter name as suffix, make failures easy to attribute.